When a game handler or the frame takes the focus away while queued events are being delivered, the Windows WM_ACTIVATE re-enters event processing. Each queued event should still reach the game exactly once and in order, with the pause after them and one frame per pass.

Right now processEvents walks the queue by index from 0 up to count(), rereading the count on each step, then calls resetCount and runs one frame. The walk's position lives only in a local variable. When a dispatched handler, or the frame itself, deactivates the window synchronously, WM_ACTIVATE posts the pause and calls processEvents again. That inner call starts over at index 0, so it re-delivers everything the outer walk has already handled. It then resets the queue and runs its own frame, and the outer loop is left in a confused state. To fix this, the read position has to be shared by both walks. So I am moving the cursor into EventQueue as m_taken. takeNext hands out the oldest event not yet taken, and resetCount clears the cursor together with the count. clear() should go through resetCount too, so the cursor can never be left stale.

The platform side also needs a depth counter. The inner call then only drains what is still untaken, and only the outermost call resets the queue and runs the frame. I prefer this to snapshotting the queue, because events posted during delivery still join the same pass. Tests should cover deactivation from the first, a middle and the last event, and from the frame. Each case should give KeyDown, KeyUp, AppMessage, then Pause, with exactly one frame and the timer stopped. A following walk should deliver nothing again and leave the count at zero. The existing frame-2 deactivation test should now see three frames and a single Pause.